The gift-sheet and stock-document forms each carry their own copy of the unit-price check. They also compare ListMode and FrugScanFrom against bare numbers such as 0 and 1, and nobody can tell what those numbers mean. The copies can drift apart, and a wrong magic number goes unnoticed. Use one shared price check so every form refuses a bad price with the same message. Compare modes and scan sources by names that say which document they stand for.

Right now frmZpListAdd::VerifyPrice trims the input and picks one of three refusals: empty, not a number, or below zero. frmStoreUpList::VerifyPrice has the same logic written out again. I will move that decision into one stock-level helper that returns the refusal text, with an empty string meaning the price is acceptable. Each form keeps showing the MsgBox itself, because the message box is UI and the helper should stay pure and easy to test. The order matters and has to survive the move. The empty check looks at the untrimmed string, the numeric check runs only on a non-empty trimmed value, and the sign check uses BoxNumber on the trimmed value. So all-blank input is probably not refused as "not a number", and a negative price gets the "应大于零" message.

For the numbers, Form_Load sets FrugScanFrom to 0 and tests ListMode == 1 to turn the toolbar tips into the gift-sheet wording. I will put named constants in a shared listmode header and use them here and in the menu table, frmStoreUpList and the lookup tests, so that every caller uses the same names. The values must not change. A test should pin each refusal message for empty, non-numeric and negative input, and confirm that a valid price gives an empty result.